The About window draws its own branded look: a dark gradient background, a blue band carrying the program's name, and a film-strip sign with a play triangle. It also uses a hard-coded "Century" font at fixed pixel sizes. These colours, the font choice and the drawing itself are written inline in this one window. Other places that want the same Vidmoor look would have to copy them and could drift out of step. The brand artwork and font should be defined once and shared, with the About window looking the same as it does today.

Right now TForm_About::paintEvent does everything itself. It fills the window with a vertical gradient from (44,52,78) to (24,28,44). It lays a horizontal gradient band at QRect(0, 24, width(), 62), then draws "Vidmoor" in bold Century at 34px. Last it paints the film strip by hand: a rounded rect at (30,108,96,70), five pairs of perforation holes, and a white play triangle. AboutFont also builds a Century 13px font inline. None of this is about the About window's behaviour. It is brand art, and keeping it here means any other window that wants it would duplicate these numbers.

I'm moving the brand pieces into a shared service header, brand_art.h, next to web_links.h. It will hold three calls. BrandFont(size, bold) returns the Century face at a pixel size. PaintBrandBackground(painter, rect, bandRect) paints the gradient background and the band. PaintFilmSign(painter, rect, fill, hole) draws the sign. I pass the band rect and the sign rect instead of hard-coding them, so other forms can place them differently. The sign's colours are parameters too, and here I pass the same blue and dark values the window uses now. The title text, its colour and its placement stay in the About form, because they are specific to this window. The antialiasing hint is no longer set here, so the helpers have to set it themselves or the rounded rect and the triangle will render jagged. The perforation and triangle coordinates are absolute today. Inside PaintFilmSign they have to become offsets from the given rect so that QRectF(30,108,96,70) gives the same pixels.

The new service file needs to be added to the build. A pixel-comparison check of the About window before and after is the useful test, mainly around the film sign and the gradient endpoints. It should also confirm that BrandFont(13) still gives a 13px Century font for the links.